The terminal-run failure tests still include a check that an input file which cannot be opened exits with status 3 and shows the title plus "Kann Datei nicht öffnen!" with a real umlaut. This check should no longer be part of the terminal suite, and the remaining failure tests should stay as they are.

Today the Failures group has a test that runs the tool in a pty on a missing.wav in a fresh TempDir. It asserts that the process exits, that the exit status is 3, and that the screen is exactly kTitle followed by " Kann Datei nicht öffnen!". I am dropping it because that message and exit code probably no longer belong in this end-to-end suite. Either the unopenable-file behaviour is being reworked alongside other files, or it is already covered by a test closer to the code that produces it. I can't confirm which from this file alone, so before removing it I need to check that the open-failure path and the umlaut rendering are still pinned somewhere.

I delete the test outright rather than loosening its expectations, because a weaker pty check would only duplicate coverage or keep asserting text that is about to change. The neighbouring tests, WholeRun and WithoutATerminalOnlyTheReasonIsWritten, stay as they are. Nothing else in this file should depend on the deleted test, but I still need to look at whether any helper becomes unused once it is gone.